The Markdown tool view tests watch the preview through the view's own state: whether it reports being loaded, the line map it holds, and the scroll offset it caches. They wait for a guessed minimum number of anchors in each document. That couples the tests to internals of the preview view that are due to change. A minimum anchor count can also pass on a partial or stale layout. The tests should instead judge the preview by what the page itself reports and by its real scroll position. They should wait until the page has laid out exactly the document the model holds.

Today the fixture's waitForLayout polls until view->preview()->isLoaded() is true and the preview's lineMap() has at least minAnchors anchors. Every caller passes its own guess: 3 for the welcome document, 50 for the long ones, 100 for the wrapped text, 1 for the megabyte line and 2 or 3 for small files. The scroll checks read preview->scrollY(), and the alignment checks read preview->lineMap(). editorScrollMovesThePreview also sets up a spy on scrollReceived that it never uses. All of this reads state the view keeps for itself. I expect the other tests and the benchmark to stop relying on those accessors, so this file should stop too.

The other fault is the anchor threshold. "At least 50 anchors" says nothing about whether the map belongs to the document just opened or covers all of it. The model already knows the answer through renderedLineCount(). A layout ends at the document's last line, so the real condition is that the last layout the page posted spans exactly that many lines. That removes the guessed argument from every caller. It also makes waitForLayout wait for the document now in the model rather than whatever was there before. One case stays open: an old layout with the same line count as the new document would still pass. None of the documents opened here shares the welcome text's line count, but it is worth keeping in mind.

To see the layouts, the fixture gets a PageMessages object, from the shared test support, connected to the preview's web bridge. It decodes each posted message the way the program does and keeps the layouts and scrolls in order. I create it in the Fixture constructor, right after the view and before the window is shown. The page loads asynchronously, so the first welcome layout should not arrive before anyone is listening, but that ordering is what makes the welcome-document tests work. The fixture's lineMap() then means the last posted layout's map, which is the map the program holds. mapLines() reads a map's line count as lineForY at the largest double.

For scroll position I ask the page directly with pageScrollY, which evaluates window.scrollY and waits for the answer. It returns NaN if no answer comes in time. Any ordered comparison with NaN is false, so a QTRY loop just polls again instead of passing by accident. Each poll now costs a round trip to the page, so I raise the QTRY timeouts on these scroll conditions from 5000 to 10000 ms. settle() pairs the editor's scrollbar value with pageScrollY, so stillness is measured against the page's real offset. In the editor-find test I read the final offset once into a local and use it for both the check and its message. Reading it twice could give two different values.

The alignment assertions in editorScrollMovesThePreview and the wrapped-line test keep their meaning. They still turn the sync level's window Y into a preview line: the page's scroll offset, plus the level's distance below previewTopInWindow(), passed through the line map. The only difference is that both the offset and the map now come from the page. The unused scroll spy goes away.

What the tests should pin down stays the same: the welcome document's metrics, routing of typing and find, each pane following the other within a line, and find-bar closing leaving both panes where they were. They now depend on only two things: the page's posted layouts being the program's map, and window.scrollY being the real offset.